The `zufall` command rejects random values written in ordinary notation. A leading plus sign such as "+0.5" is refused. A number too small for single precision, such as "1e-46", also fails instead of counting as 0. Scripts should accept any usual spelling of a real number in [0, 1), so that hand-written or generated values all work.

Today `zufallswert` hands the word straight to `std::from_chars` for a float. It accepts the value only if parsing succeeds, consumes the whole word, and yields 0 <= r < 1. `from_chars` does not allow a leading '+', so "+0.5" fails. For a value that underflows single precision it reports `result_out_of_range`, so "1e-46" is rejected even though it is clearly inside the range. I drop a leading '+' myself, but only when the word is longer than one character and the next character is not '-'. That keeps "+" alone and "+-0.5" invalid.

I don't want to clamp on my own reading of the exponent. On `result_out_of_range` I parse the same text again as a double. If that succeeds and lies in [0, 1), the float was only too small and r becomes 0. Otherwise the error stays, so something like "1e39" is still refused. Negative tiny values fail the `>= 0` check. "-0" already passes, because -0.0 >= 0. The test should run `zufall` with "0.5", "+0.5", ".5", "5e-1", "1e-46", "-0" and "0.99999994", the float just below 1, and check the resulting `aktzahl` after a `wurf`.